Handing the screen and figure pictures to the canvas converts every pixel on each request, and that conversion loop is slower than it needs to be. It should be faster, with the canvas still receiving exactly the same red, green, blue, opaque-alpha bytes.

Today ToRgba resizes a byte vector to four bytes per pixel. For each pixel it builds an opaque word with red and blue swapped from 0xAARRGGBB and memcpy's it to offset i*4. The byte-typed destination and the per-pixel memcpy probably keep the compiler from treating the loop as a plain word-to-word map, so it stays scalar. I will make the destination a vector of std::uint32_t with one word per pixel, take __restrict pointers to both buffers, and store each word directly. The loop then becomes a simple map the compiler can vectorise. On a little-endian target the memory still reads red, green, blue, 255, so the canvas bytes do not change.

The element type has to change everywhere it appears: PageScreen::Rgba and m_rgba, PageFigures::Paint and its m_rgba, and the exported QvScreenRgba and QvPaintFigure, which now return uint32 pointers. The JavaScript side still needs a look, in case it works out a byte length from the vector size. A test should check the exact bytes for a few known pixels and confirm the alpha is 255.